In the purchase orders window, two keyboard mnemonics get in the way. The "&Selecionar" tab claims Alt+S, and the "&Informações" tab claims Alt+I, which probably collide with other accelerators in the same window. Ctrl+F now reaches the search tab across the registration windows, so that tab no longer needs a letter of its own. Separately, the prompt asking to launch the payments again rebuilds the payment forecast. It should be confirmed the way other discarding actions are, not like an ordinary yes/no question.

Today the constructor renames the search tab to "&Selecionar", giving it Alt+S. montarInformacoes adds the information page as "&Informações", giving it Alt+I. I suspect both letters clash with other accelerators in this window, though I still need to check exactly which ones. The base TmstCadastro::FormKeyDown is gaining Ctrl+F to jump to TabSheet2 when that tab is enabled and visible, so the search tab can stay reachable without a mnemonic. I will keep the text "Selecionar" and drop the ampersand. For the information page I will move the mnemonic to the second letter, "I&nformações", matching what the sibling purchase and quotation windows are getting. The section comment above montarInformacoes should follow. I still need to look at whether Alt+N is free in this window's other tabs and buttons.

In ConferirPagamentos, once the installments disagree with the order, the user is asked whether to launch the payments again. On yes, the code posts the order and calls ordem_compra::GerarPrevisaoOrdem, which rebuilds the forecast. That replaces what is there, so the prompt should use wdg::Dialogs::askDestructive, like the delete and cancel prompts elsewhere, rather than plain ask. The early return when the user declines stays the same.

A test should check three things. The information tab's text carries the mnemonic on "n". The search tab's text carries none. Declining the re-launch prompt leaves the forecast untouched, while confirming it still posts and regenerates.